When the logger writes to the debugger, wide-character messages from LogW are first converted to UTF-8 and sent through the narrow path, which can garble non-ASCII text. Debugger output also silently does nothing in builds where the platform runtime header is not found. Debugger output should always work, and wide messages should reach the debugger unchanged.

Right now the platform runtime header is included only under `__has_include`. Debugger output goes through a small `ToDebugger` helper in the anonymous namespace. That helper calls `OutputDebugStringA` only when `MEM_HAVE_DEBUGGER_OUTPUT` is defined; otherwise it discards the line. `LogW` converts its wide line with `ToUtf8` and sends it down the same narrow path. The debugger reads narrow strings in the active code page rather than UTF-8, so non-ASCII characters probably show up as mojibake. And if the header is missing, the `TO_DEBUGGER` target quietly emits nothing. That failure is worse than a build error.

I'll include the runtime header unconditionally and delete the helper and its macro. `Log` will call `OutputDebugStringA`, and `LogW` will call `OutputDebugStringW` directly on the wide line, so no conversion happens. `ToUtf8` and `ToUtf16LeBytes` stay in the file. Other paths in this file may still use them, but I need to check whether `ToUtf8` is still used anywhere before deciding whether to keep it. I also need to confirm that the header declares `OutputDebugStringW` on every platform we build. A test should capture the debugger output and check that a wide message containing non-ASCII characters arrives exactly as it was passed in. It should also check that the narrow `Log` path still emits its line.